Several command-line options the rest of the program now needs cannot be given yet. A console that only watches what the receiving consoles store in the central base needs `--vista`, which uses no serial port. Each station needs `--puesto` to name itself in the alarms it receives and acknowledges. A service started before its USB adapter appears needs `--esperar-puerto`, so it waits instead of exiting. Bad combinations should be refused with clear Spanish messages. The help text should list these options and explain where the data folder now goes when the program is installed under /usr.

Today `analizar_linea_comandos` knows nothing of a view-only mode, a workstation name or waiting for a port. In `Modo::SinVentana` it always demands `--puerto` and `--velocidad`. So a headless process that only reads the central base cannot start. A service whose adapter is missing at boot fails at once, which the help text describes as exiting with status 2. The alarm rows probably fall back to the host name with no way to choose another. `Opciones` now carries `vista`, `puesto` and `esperarPuerto`, and the parser has to fill them and reject nonsense.

`--vista` and `--esperar-puerto` are plain switches through `marcar`, like `--csv`. That way the existing switch handling rejects `--esperar-puerto=1` with "no lleva valor". `--puesto` needs its own lambda, in the same style as `--vigilancia`. It accepts a value no longer than `kLargoPuesto`, the alarm table's column width, and with no leading or trailing blanks, since a padded name would give a second identity for the same station. An empty value passes the lambda and leaves `puesto` empty, which means the host name. I am fine with that, although `dada("puesto")` still triggers the mode check.

The order of the checks matters. I move the general `--puerto` and `--vigilancia` mode checks before the mode-specific block and add the `--esperar-puerto` check there too, so that a flag in the wrong mode gets its own "solo sirve" message first. Then `o.vista` gets its own branch. It allows only Ventanas or SinVentana, requires `--base` because there is nothing local to show, and refuses `--puerto`, `--velocidad` (`dePuerto`) and `--esperar-puerto`. Only when `--vista` is absent does the old SinVentana demand for port and speed apply. I make this an else-if rather than relaxing the SinVentana rule in general, so a normal service still cannot start without a port by accident. `--puesto` is limited to Ventanas, because the help describes it as the name of this station in the alarms it receives and acknowledges.

The help text needs a usage line for `--base URL --vista [--sin-ventana]`, and entries for `--puesto` and `--esperar-puerto`. The retry interval should not be hard-coded in prose. I include the serial-port header and pass `kReintentoPuertoS` as a seventh argument, so the text follows the real value. The `--carpeta` entry also has to describe the new default: the user's `~/.local/share/corvane` when installed under /usr, and `/var/lib/corvane` or `STATE_DIRECTORY` for `--sin-ventana`. That matches `carpeta_por_omision`.

Elsewhere, the code that runs the modes still has to honour these options. The service has to treat a missing port as a lost one when `esperarPuerto` is set. The windows and service have to open a view without a receiver for `vista`. The alarm code has to use `puesto`. I still need to look at each of those places.

Tests should pin the rejections: `--esperar-puerto` with the windows or with `--reproducir`, `--esperar-puerto=1`, and `--vista` without `--base`, with a port, or in the consult mode. They should cover `--puesto` outside the windows, too long, or with blanks at either end. They should also cover the accepting paths: `--esperar-puerto` with a full SinVentana line, `--vista --base URL --sin-ventana` accepted without port or speed, and `--puesto` stored verbatim.